The self-extractor's progress window has a Cancel button that does nothing, so a long extraction cannot be stopped. Its title does not name the archive. A wrong password brings back the same prompt with no hint that the last try failed. Yes/No and OK/Cancel questions show an information icon instead of a question icon. The final result or error box can open behind other windows or behind the progress window. An empty folder typed in the options dialog counts as a cancel. Make Cancel stop the extraction, and fix each of these so the user can see what is happening.

Today `progressProc` returns FALSE for every message. The progress dialog is created with a zero init parameter, so nothing reacts to IDCANCEL or WM_CLOSE. `progress` returns void, so the extraction loop has no way to learn that the user wants to stop. The fix starts in the interface. `progress` returns bool and also takes the caption, and the loop in the core checks the result between files. In this file I keep a `m_progressCancelled` member, reset it when the window is created, and pass its address as the dialog's init parameter. The procedure stores that address in DWLP_USER at WM_INITDIALOG. On Cancel or close it sets the flag and disables the Cancel button, so a second click does nothing while the current file finishes. I considered having the procedure destroy the window right away. The core still calls `progress` until the end, though, and tearing the window down mid-file would leave `m_progress` dangling. Keeping the window and letting the caller stop at the next file boundary is simpler.

The flag is only polled when `progress` runs, which happens between files, so cancellation takes effect after the current file is written. If the window cannot be created, `progress` returns true and extraction goes on. I also set the window title from the caption with a " - extraction" suffix, so the progress window names the archive.

For passwords, `askPassword` gains a `wrongBefore` argument. When it is set, the prompt starts with "Mot de passe incorrect. " in front of the existing "Mot de passe pour … :". The core has to pass true on retries. The fake UI records these values in `passwordRetries`, so a test can check that the first prompt gets false and a retry after a bad password gets true.

Message icons move into a small `messageType` helper. OkCancel and YesNo get MB_ICONQUESTION, and everything else stays MB_OK with the information icon. `showMessage` adds MB_SETFOREGROUND. `info` and `error` add MB_SETFOREGROUND and MB_TOPMOST, because the user may have switched away during a long write. `info` also calls `closeProgress` first, as `error` already does, so the summary never sits under a leftover progress window. The options dialog gets an optional question icon, set with STM_SETICON only if the dialog has that control.

`chooseFolder` currently returns `!folder.empty()`, which treats an empty field as a cancel. The core now receives `exeFolder` and resolves relative default folders against it. I think the decision about an empty or relative folder belongs there too, so this function returns true whenever OK was pressed. The core still needs a look to confirm it handles an empty string sensibly. The fake's `folderAnswers` queue should let a test feed an empty answer and then a valid one.

The direct calls to SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and ShellExecuteW move behind helpers in SystemLibraries.h (`browseForFolder`, `pathFromIdList`, `freeIdList`, `shellOpen`), the same header the entry point now uses for common controls and COM setup. That lets me drop shellapi.h and shlobj.h here. The `shellOpen` result is still compared against 32. Other changes: the header signatures, the fake UI, and the core's extraction loop, which has to honour a false return, set `cancelled`, and map that to exit status 1. A test should use `cancelProgressAt` to press Cancel at a given entry and check that no later entry is written and that `cancelled` is set.